On Windows, names printed to the console come out garbled when they hold non-ASCII characters: "Ω" shows as "Î©". The "already exists" prompt can also land in a standard stream's file, or fail to notice it, when that stream is redirected to a file the run could not open. Names should show correctly on a Windows console. The prompt should never be written into the file it is asking about.

Today the console header only offers stream_is_file, and it needs an open HANDLE. When standard output or error is redirected to the very file the user names, Windows holds it open for writing, so the input's open is refused and there is no handle to compare. I want a second question, stream_is_named_file, that works from the name alone. It must open nothing that could read or write the file, and it answers false when no file has that name. On POSIX this is probably fstat on the stream plus stat on the name, compared with same_file, skipping character devices the way stream_is_file does. The console script stub just answers false.

The garbling happens because the C runtime hands the process code page's bytes to the console, which reads them as another page. Converting to characters inside a write_text helper, used where text carries names, fixes this without touching plain ASCII output. Elsewhere write_text is plain fputs. Callers change to match: refuse builds its whole message in a buffer sized for the longest word Windows passes and writes it with write_text, and ask_about_existing_file writes the name through write_text to message_stream(name). A test should check that stream_is_named_file is false for a missing name and for a character device, and true when the stream's file is reached through the name.